When a parameterized case in the edition or RAID-support tests fails, gtest describes the parameter as an opaque byte dump of the struct. Failure output should name the offending case in readable form, so a broken row can be found without decoding raw bytes.

Both suites, VondelEdition over EditionCase and SupportRaid over RaidCase, are value-parameterized with plain structs. Each struct carries a name field along with C-string inputs and an expected int. gtest has no printer for these types, so when an assertion fails or a test parameter gets reported, it falls back to printing the object's raw bytes. That output is useless for telling which table row broke, and the char pointers inside only show up as bytes.

The fix is to teach gtest how to print each case. I'll give each struct a PrintTo overload that writes param.name to the given ostream, and include <ostream> for it. PrintTo is the hook gtest looks for by argument-dependent lookup. I prefer it over an operator<< because it changes only test output and says nothing general about the type. It has to sit in the same namespace as the struct, which here means right after each definition. The generated test names are probably governed separately by whatever name generator is passed to INSTANTIATE_TEST_SUITE_P, so that still needs a look. No behaviour assertions change.